This dispatch header is still wrapped at the old, narrower line width. The formatter now uses a wider column limit, so running it over the file rewraps dozens of declarations. Anyone who edits a single method gets that unrelated churn mixed into their change, which makes reviews noisy and blame harder to follow. The file should match what the current formatter settings produce, so that formatting it again changes nothing. Its behaviour must stay exactly the same: the same wrappers, argument orders, dispatch ids and assertion messages.

Right now the typed dispatch wrappers in this header are laid out for a narrower column limit. Many one-line forwarders, such as `SetLayer`, `EvaluateString`, `EvaluateNumeric`, `ExportThumbnail`, `SetDefaultsLocation`, `Menu`, `SetCustomer`, `SetOwner` and `SetDesigner`, are split across three lines. The same goes for the `static_assert` inside `TypedDispatch::Call`, the `InvokeHelper` call in its void branch, the `StandardsIds` member list and the `static constexpr DISPID` list in `LayoutDispatch`. None of that wrapping is needed under the wider limit the formatter now applies. So the file is not stable under the formatter, and the first person to run it on a real edit pays for the whole rewrap.

The fix is to run the project formatter over the file and accept its output, rather than joining lines by hand. Hand edits would likely disagree with the tool in small ways, such as where continuation lines align or how a long initializer list is split, and the file would drift again. Letting the tool decide means the result is, by construction, what every later run produces.

Not everything collapses. Declarations that still exceed the limit keep a break, but often at a new point. `ExportImage` now breaks after `const VARIANT* c` instead of after `b`. `Open` on `StandardsDispatch` breaks before `parameterSet`. The DISPID constant list is refilled with more names per line. `SetSalesperson`, `PreparePrintItems`, `Plot` and `InvokeMethod16` stay on multiple lines because joining them would overflow. I should check these by eye, since a refill of a comma-separated declaration is exactly where a name could in principle be lost or reordered. The DISPID values `kSetSheetSize` through `kSetRotation`, including the gap at 11, must come out identical.

Nothing semantic moves. The fold expression over `detail::kParam` and its message "argument that automation does not pass" stay verbatim. The `params` array, the `if constexpr` on `std::is_void_v<Result>`, and every `Call<...>` with its id and arguments are untouched. That includes the fixed extras like `kZero32`, `kZero`, `kNoText` and `kOne`. The "A new reference the caller owns." comments stay on their methods.

The same reformat belongs in the files that were wrapped the same way, so the whole codebase becomes stable at once. That covers the `COleDispatchDriver` declaration and its `InvokeHelper` template, the driver class that forwards to `mainControl_` and `Layout()`, and the standard-plots test helpers. In the driver header, the formatter produces `BSTR*>)&&...)` in the big `static_assert` fold. That spacing looks odd, but it is the tool's output, and I'll leave it rather than fight the formatter with a local exception.

For verification, the project has to build unchanged, and the existing tests must pass without edits to their expectations. The real guarantee I want is a formatter check: running the formatter in check mode over these files reports no differences. If CI has such a check, or if I add one, that pins the layout and stops this drift from coming back.